Thread names longer than the kernel's 15 bytes are simply cut, and that cut name is the only one anyone can read back. A name like "cellbase:session17" loses the number that tells sessions apart, "PersistentConnection_thread" becomes an unhelpful prefix, and the cut can split a UTF-8 character. Code and tests that want the thread's name, such as the reconnect worker's check, get the truncated form instead of the name we gave. I want the full name readable from inside the thread for logs. I also want ps and top to show a short form that stays recognisable and distinct, never longer than 15 bytes and never breaking a character.

Today setThreadName hands the name straight to the kernel, which keeps 15 bytes, and nothing else remembers it. Anyone who wants the name reads it back through pthread_getname_np, so they get the cut form. The reconnect worker test does exactly that and expects "VPNClientWorker", with a comment about the kernel keeping 15 bytes. A separate test in the utils misc tests pins the same truncation. Both startNamedThread and cell's startThread go through setThreadName, so every thread we start has this problem.

I see two separate needs. The first is a full name for logs, which I'll keep per thread on our side and expose as currentThreadName. A thread named some other way, for example by a direct pthread_setname_np call, has nothing stored, so currentThreadName should fall back to the kernel's name rather than return an empty string. The second is a better 15-byte form for the kernel. I'll make this a pure function, kernelThreadName, so it can be tested without starting threads. A plain prefix cut is what we have now, and it throws away the part that matters most when names end in an index. A plain suffix cut loses the subsystem. So the rule is layered. If the name fits, use it as is. If not, drop a trailing "Thread" or "_thread", which is pure noise, so "VPNClientWorkerThread" becomes "VPNClientWorker" and "Reconnect_thread" becomes "Reconnect". If it is still too long, join its first and last 7 bytes with '~'. That fills exactly 15 bytes and keeps a trailing number, giving "cellbas~ssion17". The '~' join applies to the already-stripped name, so "PersistentConnection_thread" becomes "Persist~nection" and not something ending in "_thread".

The awkward edge is UTF-8. Either 7-byte half can land inside a multibyte character. The head has to back off to a character boundary, and so does the tail, which means skipping continuation bytes at its start. The result can then be shorter than 15 bytes, and that is fine; the bound is a maximum. I'll write the limit down as kKernelThreadNameMax instead of scattering 15 around.

Other code has to follow. The reconnect worker test should use currentThreadName and expect "VPNClientWorkerThread", and it no longer needs pthread.h. The old SetThreadName test in the misc tests is replaced by the new coverage, so that file drops its thread includes. The header comments on setThreadName and startNamedThread should stop promising a cut to 15 bytes.

The test should pin the mapping as a table: short names, exactly 15 bytes, both suffix forms, the tilde join with a trailing number, the stripped-but-still-long case, a 20-byte name, and a name with two-byte characters at both cut points. For every entry it should check that the result is at most kKernelThreadNameMax. The same table should drive startNamedThread and startThread, checking from inside the thread that the kernel sees the short form and currentThreadName returns the given name. A separate case should cover the by-hand fallback.